The hall-of-fame tests still write the race object's public fields directly: the lap count, the driver names, race mode, and, for the winner check, the lane-1/lane-2 name array. That ties the tests to internal storage. It also skips whatever should happen when a setting or a name changes, so the displays can lag behind until something else redraws them. These tests should change settings and name drivers the way the rest of the program does, and read the winner's name from the published race state.

Today HofRennen sets the lap count by assigning b.rennen.Rundenzahl before b.starten(). The winner test writes names into b.rennen.Fahrer[1] and [2] and compares the dialog preset against b.rennen.Fahrer[sieger]. The training case flips b.rennen.Rennmodus to false. All of these reach straight into the race object's fields. The other test files move the same way. The spectator tests now expect the standings and title to update at once when names or settings change, with no extra aktualisieren() call. So setters that notify observers are the intended path, and writing raw fields would bypass that notification.

I use the rig's b.runden(runden) for the lap count and b.einstellen with a lambda that sets e.rennmodus = false for training. Driver names go through b.rennen.fahrerBenennen(1/2, ...). The expected preset comes from b.stand().spuren[sieger].fahrer instead of the array. A quick rewrite could keep reading Fahrer[] while writing through setters. I'd rather read from the published state, so the test checks what observers see rather than a field that may go away. The winner is indexed by lane, and spuren is presumably indexed by lane too, so the 1/2 loop should still line up. That is worth confirming.

What the tests pin down stays the same. With five laps and the faster lane winning, the dialog is preset with the winner's name, the average is 2.5 ("25 m in 10 s"), and the hall-of-fame window shows. Four-lap races and training never get past HofPruefen. If the runden or einstellen paths change when the settings take effect relative to starten(), these expectations would expose it.